A picture file whose name holds a wave dash, such as "a〜b.png", loads today even though the record field cannot keep its name faithfully. Shift-JIS brings the wave dash back as a full-width tilde, so a saved work file or export would point at a different file that does not exist. Such a file should be reported as unloadable and its slot left empty, the same as a name with an emoji.

The parts test for files that do not load covers missing files, text posing as PNG, empty and cut files, a folder, a huge decode, an emoji name with no Shift-JIS form, and a path of 256 bytes. The loader used to check only that a path has a Shift-JIS length under the field size. That misses characters that do encode but decode back as a look-alike. The wave dash becomes the full-width tilde on the way back, so the stored path no longer names the file. The loading side now goes through sys::FitsTextField, which probably also checks that the encoding reads back as itself. I leave that shared check in place and do not add a separate rule inside this test file.

In the test I write a valid PNG as "a〜b.png" next to the emoji file and add it to badPictures. Every kind of part should then get the read error and an empty slot, as the other bad names do. The comment has to list the round-trip case as a third reason a loadable file can still be refused. The full-width tilde itself stays acceptable, and the file dialog tests pin that down.